The contact directory can only be fed JSON that is already in memory, so a contact list kept on disk cannot be loaded directly. It should be possible to point the directory at a JSON file and have it load. Relative picture paths in that file should resolve against the file's own folder, not the working directory. An unreadable or malformed file should fail with an error that names the file.

Today the directory takes a parsed QJsonObject through loadJson, with a second argument that is passed as {} in the existing test and reports problems through an error string. I want a file-based entry point, loadJsonFile, that reads the file, parses it and hands the result to the same loading logic. The point is the base folder: a picture entry such as "avatars/anna.png" should become a path next to the JSON file, so the stored picturePath is the file's folder joined with the relative name. That second argument to loadJson is probably a base directory meant for exactly this, which makes the file loader a thin wrapper rather than a second parser.

Edge cases: a picture that is named but not present on disk should still leave the buddy without a valid picture (IsPictureValid is false), and should not fail the load. A missing file must return false and put the file name in the error, so the user can tell which path was wrong. A truncated or invalid document must also return false instead of being treated as an empty list. The test writes these files into a QTemporaryDir and checks the resolved path, the missing picture, the missing file and the broken file. The header that declares the new function needs updating too.